Events can be bound only to keys, scripts and HID sensors. MIDI controllers cannot be bound at all. Users with MIDI DJ gear want to catch a note, a CC, a 14-bit CC or pitch bend and bind an event to it. They also want the binding shown readably, and want status messages when controllers connect, disconnect or drop messages, or when the sequencer is unavailable.

The message table kBuiltIn holds the built-in English text for every Msg id. A static_assert checks that its size equals kCount - 1, and the table must sit in id order because it is indexed by id. The enum is gaining nine MIDI ids right after StatusSettingsUnreadable and before Count. So the table has to gain nine entries at exactly that spot and in the same order, or the assert fails and lookups go to the wrong texts.

The control texts take the port as %1 and the channel as %2, with the note or CC number as %3. The window test expects a caught note to read "DJ Pad MIDI 1 Ch.1 Note 11", so the channel is one-based and the format is "%1 Ch.%2 Note %3". The modifier text wraps a control with "held" so that chords read naturally. The status texts fill in the sequencer error, the port name, or the count of dropped messages. A test of the displayed sensor text pins the note format. The size assert catches an entry that is missing or extra, though not one that is out of order.